Several source files no longer follow the project's formatting rules. Long calls that put up the "Quiveral - Imposible Guardar" message are wrapped inconsistently, and some include lists are out of alphabetical order. I want these files consistent with the formatter's output so diffs stay clean. Behaviour must not change.

The code already behaves correctly. In VentanaTexto, when guardar() fails, a QMessageBox::warning tells the user the file could not be saved and was left as it was. The Form1 sources do the same through s_.dialogos->mostrar. The trouble is layout only. Arguments are aligned under the opening parenthesis, which pushes lines near or past the column limit. Continuation indents differ from file to file, and includes like "cerrojo.h" and "dspreview.h" sit out of alphabetical order. The likely cause is that the formatter was not re-run after earlier edits.

I'll apply the formatter's style rather than hand-align each call. In the warning call that means breaking right after the opening parenthesis, putting the dialog parent and title on one line, and indenting the message and its .arg(QFileInfo(ruta_).fileName()) beneath them. The strings, icons and buttons stay exactly as they are. The edits touch whitespace and include order only. Building, and checking that the formatter reports nothing left to change, is enough. Existing tests should pass unchanged.